Reading an output file back through an InputFile copies the output's temporary path string into every reader. With many readers over one written output, this is wasted allocation and copying. The reader should still report that name in errors and path().

Right now InputFile stores its own path_ string. The constructor that borrows an OutputFile's descriptor fills path_ by copying written.temporaryPath(). The OutputFile owns that name and outlives the readers made from it, so each reader only needs to point at it. I'll keep path_ for files opened by path, and add a const std::string* that is aimed at path_ by default. The borrowing constructor will aim it at the OutputFile's temporaryPath() instead. path() then returns through that pointer.

The read, readAt and close error paths currently pass path_ directly. They have to call path() so a borrowed reader still names the temporary file and not an empty string. The default member initializer takes &path_, which is fine when the object is constructed. A copy or move of an InputFile would carry the pointer over, though, and it would still aim at the old object's path_. I need to check whether InputFile is ever copied or moved. If it is, those operations have to reset the pointer. A test should check that both a path-opened reader and an OutputFile-backed reader report the right path() and error text.